The profile-list operations go through the main window to show messages, ask whether to save, apply edits and clear the modified state. That ties them to the desktop GUI and its UI thread. The command line and the keyboard worker thread need the same logic without any window. Saving before a switch, reporting failures and clearing the modified state should behave the same, whatever front end asks the questions and applies the edits.

Today SelectRowProfile shows its "not selected" message through store.Window(). AskToSaveWindowEdits takes a ProfileWindow and asks it IsModified, AskYesNo and Apply. ApplyProfileChoice finishes by calling Window().EnableApply(false). The store now exposes Prompts() for messages and questions, and it tracks the modified state itself through IsModified and SetModified. It also runs the program's Apply through ApplyEdits, which the program installs as an applier. So I route everything through the store.

The save helper becomes AskToSaveEdits(ProfileStore&), taking the store rather than only the prompts because it needs the modified flag and the applier. It keeps the same shape: return true when nothing is modified or the user declines. Otherwise it runs ApplyEdits and reports success only if the store is no longer modified. When no applier is set, IsModified is always false, so the question is never asked and the helper returns true. That fits the command line, which writes every change at once. The header declaration and its comment must be renamed to match, and any other caller of AskToSaveWindowEdits needs a look. A test should pin down three cases with a fake prompts object and applier: the "no" answer leaves edits untouched, a failed apply keeps the store modified and stops ApplyProfileList, and a successful choice clears the modified state.